When the first page of a fillable PDF is shown with its field boxes drawn over it, the boxes land in the wrong place for pages that are cropped or rotated. The page size and every box are measured against the media box, and rotation is ignored. The boxes should sit exactly where a PDF viewer shows each field: within the visible crop area, turned the way the page is turned.

Today firstPageWidgets takes the first page's mediaBox, reports its width and height as the page size, and shifts each widget rect on page 1 by the media box's left and bottom. That is only right when the visible area is the whole media box and the page is upright. A viewer instead shows the crop box clipped to the media box and turns the page clockwise by /Rotate, which may be inherited from the page tree and may be negative or past 360. So PageInfo needs to carry a cropBox and a rotation normalised to 0, 90, 180 or 270. Document::pages has to fill them in, falling back to the media box when the crop box is missing or has no area. Reading the attributes with inheritance is what makes a page-tree /Rotate count.

In firstPageWidgets I work against the crop box. When the rotation is 90 or 270 I swap the reported width and height. I map both corners of each rect through one small clockwise transform: at 90 a point goes to (y, w−x), at 180 to (w−x, h−y), at 270 to (h−y, x). Then I take the min and max of the two mapped corners. The min/max step also handles rects whose corners are stored the wrong way round. Putting the transform in one function keeps the size and the boxes consistent. The header comment on WidgetBox should now describe the shown page. A test should write a single-field page for each rotation, including −90 and 450, a crop box that runs past the media box, and no crop box at all. It should then check the shown size and the box position.